Importing patch text currently lets the output path be the very JSON file being imported, whether it is the same name twice, a link to it, or another spelling of its path. Writing the patch then replaces the source text. The import should refuse this case, say why, write nothing, and return a failure status.

ImportPatchText reads the JSON at jsonPath into a byte vector through ReadFile and then produces the patch at outPath. Nothing checks whether the two paths name one file. Comparing the strings would catch only the identical-name case and miss symlinks, hard links, and variants like "./x" against "x". So I want to stat both paths and compare st_dev and st_ino. That needs <sys/stat.h>. The check goes first in ImportPatchText, before any read, so the error is clear and nothing is written.

If either stat fails, the helper reports the files as different. A missing output is the normal case and must stay allowed. A missing input falls through to ReadFile, which already reports it. The message names outPath, says nothing was written, and the function returns 1, like the other failures. Tests should cover identical paths, a symlink to the input, and a differently spelled path, all rejected with the input unchanged. They should also confirm that a fresh output path still works.